With a port open, the Reboot command does nothing. The firmware upgrade cannot be reached from the window at all, because its button is hidden and disabled. Operators need both.

Reboot should ask for confirmation and then tell the device to restart. It should also show a countdown note that leaves the window usable.

The upgrade should start from the Settings menu. It should let the operator pick a .bin image, show progress while packets go out and end with a status message. It must refuse without an open port, and it must not let a second upgrade start while one is running.

Today the Reboot button goes through the same placeholder as Write and Default, CommandNeedsPort with an empty lambda. Without a port it refuses, and with a port it does nothing. The upgrade button is kept hidden and disabled, and I mean to leave it that way. The Settings menu holds only the disabled Export and Import entries, so an operator has no path to an upgrade. The packet flow for upgrades already exists in UpgradeFlow::Run, and a standalone timing tool drives it the same way. The countdown note CNoteDlg exists as well. What is missing is the wiring from the window.

For Reboot I want the port check first. Without an open port it shows kPortNotOpen. With one, it asks a Yes/No question captioned "Reboot" and returns on anything but Yes. Then it writes command::kReboot with FrameCodec::WriteInThreeParts. The device sends no answer, so there is nothing to wait on, and unlike Read this needs no operation wait. Each Reboot gets its own CNoteDlg, which is shown non-modally and centred on the window. Its tick and life periods come from the new options noteTickMs and noteLifeMs, with defaults of 1000 and 30000. Tests can then shorten them.

The upgrade cannot run on the window thread. UpgradeFlow::Run sleeps through a 3000 ms loader start and 100 ms polls for each packet, so it goes on workers_. The file dialog, though, has to open on the window thread. The worker therefore collects the path through RunOnWindowThread, using a chooseFirmwareFile option when a test supplies one and a QFileDialog filtered to bin files otherwise. The sleeps go through an upgradeSleep option, so a test can cut the loader start and leave the polls alone. Progress reaches the window through UpdateProgress. The closing ShowUpgradeStatus blocks the worker until the message is answered. After that the progress bar is hidden on the window thread and the command buttons come back on.

Two upgrades at once would interleave their packets. I disable the new menu action before starting the worker and re-enable it on the window thread once the worker finishes, so every exit path is covered. I also disable the command buttons for the length of the transfer. I connect upgradeButton_ to the same slot so the two entry points cannot drift, even though the button stays hidden. Because messages_->Show is called from the worker here, I still need to confirm it handles calls from a worker thread.

There are several edge cases. A cancelled dialog returns an empty path, and nothing happens at all. A file that fails to open shows "Open file failed" before any button is touched. A file longer than UpgradeFlow::kMaxImageSize is read only up to that size and silently cut. In the header I add the four option fields and the two slots, UpgradeWorker, and a QAction member with a forward declaration. The source file needs the QFile, QFileDialog, note_dialog and upgrade_flow includes.

The tests should run against the simulated modem and trigger the action by its object name, "upgradeAction". They should check that the count of UpgradeData frames fits the image, that exactly one final status message appears, and that the action is disabled while an upgrade runs. They should also check that cancelling sends nothing. For Reboot they should check the caption, that answering No sends no frame, and that each Yes brings up a fresh note.